Loading a large price package into the catalogue is slow and uses too much memory. A package can hold a million or more lens price cells. Today every cell carries its own local-formula object even though packages never fill one. Every cell is also allocated on its own. The lookup index keys each cell on a seven-field struct in a hash. Importing a big package should take less memory and less time. Cell lookup must behave as before, including the rule that the last cell with a given set of keys wins.

Today Tgpl6DataGlasPreis builds a Tgpl6DataFormelLokalGlas in its constructor through std::make_unique. So every price cell pays for a second heap object that a package never uses. Each cell is then one plain heap allocation of its own. Tgpl6DataGlasPreisListe keeps a QHash from a TKey struct to the cell. That struct holds six qint32 fields and a bool, and is hashed with qHashMulti. When a million cells come in, three costs add up: the allocations, the unused formula objects, and the hash nodes with their fat keys.

I start with the formula and make it lazy. fLokaleFormel stays a unique_ptr but becomes mutable. LokaleFormel(), which is const, creates it on first use with the root and this. Because the accessor is const, I need a const_cast for the parent pointer. ClearData now calls ClearData on the formula only when the formula exists. A missing formula is already in its cleared state, so nothing is lost. The header drops the inline accessor in favour of the out-of-line one.

Next, the cells themselves come from a pool. I give the class its own operator new and a sized operator delete, both backed by a TObjectPool sized and aligned to Tgpl6DataGlasPreis. A derived class could reach these with a different size, so any request whose size differs goes to the global operators. I create the pool with new and never destroy it. A catalogue torn down during static destruction may still free cells, and a pool with a static lifetime could already be gone by then. I reach it through a function-local static so its construction order is not a question.

For the index I pack the keys into one quint64 and store them in a TPackedIndex in place of the QHash. The layout is: sph in 8 bits, cyl in 8, delivery range in 16, id in 8, dm1 and dm2 in 8 each, and elliptisch in one bit at 56. PackedKey returns nullopt when any value is negative or does not fit its field. That case must still behave correctly, so GetGlaspreis walks the list from the back and compares all fields, which keeps the rule that the last cell wins. RebuildIndex and creation put a cell in the index only when its key packs. I could have widened the hash key or kept QHash with a packed key. A dedicated flat index is cheaper, though, and since packages never produce out-of-range keys, the slow path stays rare. The list also gains Reserve, which reserves both the item vector and the index, so the importer can size them in advance. That depends on a new Reserve on the base object list.

Some edge cases need care. A cell whose keys are later edited is only correct after RebuildIndex runs; that is unchanged, but I should check the callers. Equality on Tgpl6Durchmesser has to match the packed comparison, including elliptisch. ClearData of the list must clear the packed index too.

Tests should check several things. A lookup must find the last duplicate both for keys that pack and for keys that do not, such as a negative group or a delivery range of at least 65536. A delete or remove must keep lookups right afterwards. LokaleFormel must return the same object on repeated calls and survive ClearData. Cells created and freed in a loop must go through the pool without leaks, and a class derived with a different size must fall back to the global operators.